The summary window reads its list before exec() opens it, and reads it as it shows otherwise, closing itself empty when the reading is cancelled. That read-on-open behaviour lives inside the summary window alone. Other list windows need the same behaviour: a cancelled reading must never leave an open, empty list window.

Today SummaryWindow::exec() calls build() and returns Rejected when it fails. Otherwise it sets built_ and calls QDialog::exec(). Its shown() handler takes the flag back with std::exchange. If the flag was set, it focuses the find box. If not, it calls build() itself and, when that is cancelled, queues a reject so the window closes empty. I'm moving this pattern into a small class next to the other list-window helpers. It holds the window, a std::function<bool()> reader and the flag. beforeExec() runs the reader and remembers the result. onShown() reports whether exec() already read the list. If exec() didn't, onShown() reads the list now and queues QDialog::reject on failure.

Focusing the find box stays the caller's job, because onShown() returns true only when exec() did the read. A cancelled read in beforeExec() leaves the flag false, so there is nothing stale. I'm not turning this into a base class, because the windows already derive from QDialog and a member is simpler. SummaryWindow's header has to include the helper header, and it declares the member after the list it uses. The reject must stay queued so it isn't triggered during the show event. A test could check that exec() with a cancelling reader never shows the window, and that show() with one closes it.